A switch board's state reaches the phone two ways: over the mesh when the board answers, and through the cloud as the gateway's record of it. A cloud record is stamped with the time the gateway heard it and can be handed on up to 30 seconds later. Today the phone applies whatever arrives last. So when the gateway goes quiet and the phone switches to Bluetooth, an old cloud record can overwrite a newer mesh answer, and the switch rows flip back to what the board held before. A board's state should never be replaced by one the board gave earlier.

Right now every state frame goes through ServiceUtility::processStateFrame. Frames that are not replies go to handleSwitchFrame. That function only checks the length, then decodes the control pad and availability bitmaps into the loads' cached states. The cloud path, dispatchMeshPayload, already drops records that are kFreshFrameSeconds old or more by their TS. After that check it throws the TS away and calls processStateFrame the same way the mesh path does. Nothing ties a frame to when the board actually gave that state, so the frame that arrives last wins even if it is older.

The fix needs two things: the time the gateway heard each cloud frame, and, per board, the time of the newest state already taken. A mesh answer is current when it arrives, so it is always taken, and it records "now" as that board's newest time. A relayed frame is taken only if the gateway heard it at or after that board's newest time. If it is taken, its heard-at time becomes the newest. I'll put this per-board bookkeeping in a small shared store, SwitchStateTimes. processStateFrame gets an optional heardAt that defaults to none, so existing callers keep mesh behaviour. dispatchMeshPayload passes *p.TS. A frame with no board (deviceId <= 0, a Wi-Fi device) skips the check entirely.

One alternative the code suggests is tightening the 30-second freshness window. That only shrinks the problem, because a record one second older than the board's answer is still wrong. Another is comparing against the arrival time of the last frame. That fails too, because arrival order is exactly what can't be trusted. Comparing the gateway's heard time against a mesh answer's arrival time is the only comparison with meaning here. A dropped frame should log a line so the behaviour is traceable.

Edge cases. The same record arriving twice (equal timestamps) must still be taken, so the comparison has to be "not older", not "strictly newer". An older record arriving after a newer record must be dropped even though no mesh answer came in between. A mesh answer from one board must not block another board's records. TS is whole seconds and may be rounded down against a fractional mesh time, so the tests should keep gaps of several seconds between steps.

The store also has to be cleared when connections stop and the session is wiped. Otherwise the next person's board with the same id would have its cloud records dropped against the previous person's times. So stopDeviceConnections calls forget(), and the LocalDataWipe test should check that newest(9) is empty afterwards. The header comments for ServiceUtility and the payload dispatch should say that relayed state frames carry their heard time and may be dropped.

For the test itself, I'll table-drive cases on boards 9 and 10, each with two loads. Between cases the store is forgotten and the loads are reset to off. Each case moves the run loop forward to each step's time. A mesh step goes through processRecievedDataFromMeshWithDeviceId. A relayed step goes through dispatchPayload with a Payload whose TS is floor(start + heardAt). At the end, the test checks board 9's two loads. The cases cover: a record heard before the answer (dropped), a record heard after it (taken), an answer after a record (taken), an older record after a newer one (dropped), the same record repeated (taken), and another board's answer (no effect).